In the barcode reading dialog, a booking whose commit ends in doubt (for example the server connection drops while it is being stored) leaves the reader not knowing whether the code was booked. Today that code gets no log line and no count. The next code is booked blindly, and closing the dialog settles nothing, so a movement can be missed or booked twice. The earlier booking should be settled before anything else happens. If it was stored, its line and counts should appear, and the user should be told clearly whether to read the current code again. The same should happen when the dialog closes. Escape should close the dialog like any other, and the quantity warnings in the setup dialog should point the user back to the quantity field.

Right now `book` runs `BookTransfer`, `BookReceipt` or `BookIssue` directly and returns a log line. `Edit1Exit` then paints the movement count, writes the line, bumps `m_bookings` and repaints `Label2`. If the booking throws, the `BookingError` catch releases the held product and logs a refusal. There is nothing in between. A commit that may or may not have reached the server is handled the same as a refusal, so nothing is remembered about it and the dialog moves on as if the code had never been booked.

The pending-booking support in the commit recovery header, which the reversal and movement entry dialogs are also being moved onto, already models this. Its `run` takes the booking and a continuation. It gives back the result when the commit is clean, and it keeps the continuation when the commit is in doubt. `settle` later decides the outcome and hands back the continuation if the booking was in fact stored. `settleOnClose` does the same when the dialog goes. I'll use that here rather than invent a barcode-specific retry. The other dialogs' pattern is to settle, run `stored` if it comes back and stop there, and go on only when nothing comes back, and I want the three dialogs to behave alike.

For this to work, the logging has to be something the continuation can do later, not a string returned on the spot. So `book` becomes void. It builds a `logged` lambda per movement kind (transfer with its source and target numbers, receipt and issue with one item number and stock). It calls `logged` on the clean result and passes the same lambda as the continuation. The counts and `Label2` painting move into a new `logBooked`, so a line stored late paints exactly like one stored at once. The lambdas capture `prefix` by value, because they may outlive the call.

The edge case is the scanner's next code. When `Edit1Exit` finds an earlier booking that was stored after all, I log that line and then skip the current code. The log line tells the user the earlier code was stored and to read this one again if it is another piece. I don't book it automatically, because the code just scanned may well be the same physical piece read again after the failure. Booking it would double the movement. If the earlier booking turns out not stored, `settle` returns nothing and the code books normally. If settling itself throws a `BookingError`, it falls into the existing catch, and the code is refused with a log line, which the header comment states.

Closing also has to settle. I override `done` to call `settleOnClose` under `runGuarded` when `m_setup` is set. Once closing goes through `done`, the old `keyPressEvent` that swallowed Escape can go: Escape now closes the dialog like any other and settles on the way out. The header loses that override and gains `done` and `logBooked`. Separately, the two quantity warnings in `BarcodeSetupDialog::BitBtn2Click` pass `MaskEdit1`, matching the field argument the movement entry checks now pass. It probably returns focus to the offending field.

A test should cover four cases, with a booking whose commit is in doubt and the server then reporting it stored. The next scan logs the earlier line, increments the count once, logs the skip line with the new code, and books nothing for that code. With the server reporting it not stored, the next scan books normally. Closing with a pending booking that was stored still logs and counts it. A clean booking logs exactly one line and increments `m_bookings` by one.